The test harness that runs the thumbnail program in a child process can cap file size but not memory. We need tests that run it under a restricted address space, like `ulimit -v`, so we can check how it behaves when memory is short.

Right now RunThumb forks a child, optionally drops root, and applies RLIMIT_FSIZE from call.fileSizeLimit before calling fexecve. There is no way to bound the child's address space. That means a test cannot show what happens when the program's memory budget, for example the job bytes it tries to reserve when it sizes a thumbnail, meets a real limit. I'll add an addressSpaceLimit to ThumbCall with the same convention as fileSizeLimit, where a negative value keeps the test's own limit. The rlimit struct has to be built before the fork, since the child of a threaded process should only make plain system calls. In the child I apply it with setrlimit(RLIMIT_AS) after the file size limit and exit with 126 if that fails, the same way the other setup steps do.

I apply the limit after setgid and setuid. An unprivileged process can lower its own limit, so that order works. Setting the limit in the parent or through a shell wrapper would affect the tests themselves or add a process, which is why it belongs in the child. A test should pin down a small limit that makes the program fail cleanly with a clear message instead of crashing. It should also check that the default of -1 leaves the existing runs unchanged.